Tables whose memo file is a dBase III .dbt or a FoxPro .fpt open fine and their memos read correctly. But any attempt to store a memo in them fails with a ReadOnly error, because only dBase IV memo files can be written. That makes editing memo fields in older dBase and Visual FoxPro tables impossible. Writing a memo should work for all three kinds, and each file should keep its own on-disk layout so other programs can still read it. Binary data that a dBase III file cannot represent should be refused with a clear InvalidArgument error.

Today `MemoFile::write` rejects anything but `Kind::DBase4` with a ReadOnly error and ignores the `binary` flag entirely. For dBase IV it reads the little-endian next-free block from the first four header bytes. It raises that to the end of the file, so a stale pointer never makes it overwrite live blocks, and treats 0 as "start at block 1". Then it writes one padded buffer holding the FF FF 08 00 marker, a little-endian length that counts the 8-byte header, and the data. Finally it stores the new next-free pointer. The reader already understands dBase III and FoxPro, so the missing piece is writing those layouts.

The three formats differ in only a few places. dBase III has no per-memo header: the text is followed by two 0x1A bytes, and the header pointer is little-endian. FoxPro stores the next-free pointer big-endian, and each memo starts with a big-endian type word and a big-endian length that covers only the data. I take type 1 for text and 0 for binary, matching the `binary` flag. FoxPro also keeps its first 512 bytes as the file header, so the first usable block is `(512 + blockSize_ - 1) / blockSize_`, not 1. With 64-byte blocks that is block 8. I fold the old "next == 0" special case into a general lower bound: next is raised to the larger of the end block and this first-free block, which is 1 for the dBase kinds.

I could add a separate write path for each kind, but the safety rules stay the same for all three. That means never writing below the end of the file, checking the UINT32_MAX overflow, writing data before the header, and returning the first block. So I keep one function. It builds the full memo bytes in a `std::string` per kind, then derives the block count from `buf.size()`. It resizes with zero padding and writes once. Only the byte order of the header pointer differs at the end. Building the buffer first also makes the block count follow the real layout for each kind. That covers the 2-byte terminator for dBase III, the 8 data-excluding header bytes for FoxPro, and the 8 included ones for dBase IV.

dBase III has no way to mark or delimit binary content, and the data itself might contain 0x1A. So binary writes there must fail, and I throw InvalidArgument naming the path. Text with an embedded 0x1A would still be cut short when read back. That is a limit of the format, not something I try to solve here. The 2 GB size check stays ahead of the kind checks, and empty data still returns 0 before anything else. Data this close to 2 GB fits in 32 bits for FoxPro's length as well.

The header comment and the declaration comment should now say that all three kinds are written in their own layout, and that binary data into dBase III gives InvalidArgument. The callers that pass `binary` probably need a look to be sure it reflects the field type.

Tests should write a memo into a dBase III table and check the .dbt header pointer and the "neu\x1A\x1A" bytes at the expected block. They should also confirm that older memos still read back and that `check()` comes back empty. For Visual FoxPro with 64-byte blocks, a test should write a memo longer than one block and verify the big-endian header, type and length. It should also confirm the value reads back through the cursor.